SetOutputFormat should refuse an out-of-range value in the argument that normally carries 2 in the VCD request, probably the audio channel count. It should return E_INVALIDARG and leave the stored format, path, settings and log untouched. A nonsense channel count should never reach the encoder settings.

The test OutputFormatKeepsItsTextsWholeOrRefusesThem already sends refused requests, such as a zero frame rate, to SetOutputFormat. It then checks that the log stays empty, that Format().szPath is still path259, and that Settings().nOutputWidth is still 720. No case yet covers the eighth argument, which is 2 in the valid VCD call and is probably the audio channel count. I want a case that is identical to the valid request except that this value is 9, and I want it to return E_INVALIDARG.

I am adding it as one more refused request before the shared "changes nothing" checks. That way the same assertions also prove a rejected channel count leaves no partial update behind. I still need to confirm that SetOutputFormat checks this argument before it writes anything, and add that check if it is missing. I am pinning only that 9 is refused, not an exact upper limit.